Folder names given on the command line stop naming the same folder once the program changes its working folder. On Windows, a name like "\x" means the root of the start folder's drive, but it is kept as written, so it may later resolve against a different drive. On Linux, Windows spellings such as "D:\x" are wrongly treated as absolute, when there they are ordinary relative names. Each platform should resolve these names by its own rules, and the tests should check each platform's cases on that platform.

AbsoluteFrom currently relies on a file-local IsAbsolute, which applies one rule everywhere. A path is absolute if it starts with a separator, or if it has a drive letter, a colon and a separator. As its own comment admits, that counts "\x" as absolute even though on Windows it depends on the current drive. Returning it untouched means that after the program enters the user folder, "\x" can point at another drive's root. The same rule runs on Linux, where "D:\x" is just a file name and should be joined to the start folder.

I plan to delete the local helper and use IsAbsolutePath from platform/file_in_folder.h, so the program has one definition of an absolute path. That function is probably platform-aware already; I should check that on Windows it accepts "C:\x" and "\\server\share" but not "\x". Anything that is not absolute yet starts with a separator can then only be the Windows drive-root form. I resolve it by putting the first two characters of the start folder in front, if the start folder begins with a drive letter and colon. If it does not, for example a UNC start folder, the path comes back unchanged. Everything else goes through JoinPath as it does today. An empty path or an empty start folder is still returned as is.

The test needs splitting on kPathSeparator, because the Windows and Linux expectations now contradict each other. The Windows branch should check the non-ASCII name, a start folder with a trailing separator, the drive and UNC forms, and that "\x" under "C:\Users\u" becomes "C:\x". The Linux branch should keep the existing cases and check that "D:\x" is joined as a plain name.